This benchmark defines its own private median helper for its frame timings. Other benchmark programs in the project probably need the same statistic and would each repeat it. The median should come from one shared place that every benchmark uses, so results are computed the same way everywhere. The reported numbers and the output format of this benchmark must not change.

Right now the file has a local `median(std::vector<double>)`. It takes the vector by value, sorts it, and returns `times[times.size() / 2]`, which is the upper middle element when the count is even. It is used for the floor, plain and preview cases and for the keystroke measurement. A copy of this kind probably exists in other bench files too, or soon will. I plan to delete the local one and call `bench::median` from "support/generated_project.hpp", the shared support header. That keeps the statistic in one place and avoids a second definition that could drift from it, for example by averaging the two middle values on even counts.

I still need to check that `bench::median` keeps the same semantics. It must take its argument by value or sort a copy, because `cases[2].times` is read and then cleared on purpose, and the caller's vectors must not be reordered. It must also pick the same index, and I need to see how it handles an empty vector, although FRAMES samples should always be present. Other benchmarks that have their own copies could switch over to it as well. A quick check is that the printed medians match the numbers from before for a fixed set of timings.